The benchmark's child modes (backup, restore, and copy-only) each build the same engine setup by hand: operation state, scripted dialogs, recorded progress, an operation context whose drive is a given folder, and a timer. Each also prints its own "milliseconds, peak KiB, success" line. The three copies can drift apart, and adding another child mode means pasting all of it again. I want that shared setup and the reporting of results written once, so every child mode reports in exactly the same format. What each mode measures, prints and returns should stay exactly as it is today.

Right now runBackupChild, runRestoreChild and runCopyChild each declare an OperationState, a ScriptedDialogs, a RecordingProgress, an OperationContext built from them with a lambda returning a drive path plus "/", and a QElapsedTimer. Each ends with its own std::printf of "%lld %ld %d" carrying the elapsed milliseconds, peakKilobytes(), and a 1-or-0 flag. The only real differences are which folder the drive lambda returns, which dialog answers get queued beforehand, which engine call runs, and what counts as "went as expected". Backup expects at most one prompt, restore expects none, and copy only checks report.result.

I plan to pull the shared parts into one small struct that each child creates on the stack. Its constructor takes the drive folder and builds the context. It also gets one method that prints the line and returns the exit code. I considered a helper function that takes the engine call as a callable. But backup has to queue four "Ok" answers before the clock starts, and the copy mode makes two engine calls with an out-parameter, so a struct that exposes its members is simpler and keeps each child readable.

Member order needs care, because the context holds references to state, dialogs and progress. Those three have to be declared before ctx, and members are initialised in declaration order, not in the order of the initialiser list. If I declare them first, the context binds to objects that are already built. The struct also must not be copied, since the references would still point at the original. Keeping it a local per child avoids that.

The reporting method prints the flag as ok && asExpected, and returns 0 when ok is true and 1 otherwise. That matches backup and restore exactly. For copy, I pass report.result as ok and true as the expectation, so the printed flag is still report.result. Copy currently ignores the result and always returns 0, so I call the method, discard its return value, and keep returning 0. Otherwise a failed copy would change the child's exit code, and the parent might react to that.

Timing has to stay identical. The clock is started by each child at the same spot as today: in backup that is after the four dialog answers are queued, and in the others right before the engine call. So I won't start it in the constructor. The drive lambda must keep returning root for backup and copy, and drive for restore. The comments on the backup and restore children that describe the printed line move to the shared method.

To test this, I want each child mode run by the parent to still produce a single line of three whitespace-separated integers. The flag should be 1 on a normal run, and the exit codes should be unchanged: 0 or 1 from backup and restore, and always 0 from copy. It also needs a check that a restore which raises a prompt, or a backup that raises more than one, still prints 0 as the flag. That shows the expectation is passed through correctly. The parent's parsing probably needs no change, but I'll look at it to confirm.